The save dialog opens with no name filled in, and a name typed without an extension is saved without one, so saved networks and similar files lose the extension their filter implies. The learning-curve window shows only the curves, with no summary figures beside them. Wanted: save dialogs that propose a sensible name and add the chosen filter's extension to a bare name, and curve windows that can show figures next to the curves.

The platform interface the panel talks through has askSavePath taking only a title and a filter, and showEvaluationCurves taking a title, the curves and an x-axis title. That gives the panel no way to suggest a file name, and no way to pass along figures it has computed for the window to show beside the curves. I am adding a proposedName argument to askSavePath and documenting the extension behaviour on it. I am also adding a vector of FigureLine to showEvaluationCurves. FigureLine comes from training/progress.h, so the header now includes that. Putting this into the interface, rather than having the panel append extensions after the dialog returns, keeps the behaviour in the dialog. There the filter the user actually picked is known, and a Qt-side helper can read that filter's suffix. A filter of "*" gives no suffix and so adds nothing.

Because both methods are pure virtual, every implementation has to change along with the interface. That means the Qt dialog and the fake platform in the tests. Every caller in the panel also needs updating to pass a proposed name and the figures. Which names and figures each caller should pass still needs a look. The fake should record each proposed name and the figures it is shown. Tests can then check which name a given save command proposes, and that a curve window receives the expected figure lines, including an empty list where there is nothing to show. Separately, the Qt filter-suffix helper deserves a test of its own: it should return "nnet" for "Nnet Files (*.nnet)" and an empty result for "*".